When a reaction table is checked again, a row that was stored valid with an empty Enabled value is turned on. The check should leave a stored-valid row's Enabled value exactly as it is, even when it is empty. Only rows that were invalid, or are invalid now, should have Enabled changed.

Today checkTable asks ReactionValidation::enabledAfterCheck for a bool. That function returns true for a valid row whenever the stored Enabled is invalid or null, so re-checking a table writes "on" into rows that held nothing. The only rules the flag should follow are these: an invalid row goes off, a row stored invalid (Info below 0) that is now valid goes back on, and a row stored valid keeps its value. I am changing the function to return a QVariant, so it hands back storedEnabled as it is, including an empty value. The call in checkTable then holds a QVariant and passes it to update->run unchanged. A bool cannot carry "empty", which is why I am not just adjusting the condition.

The paste path in RDB::pasteText called enabledAfterCheck with two empty QVariants only to get the "new row is on" behaviour. Under the new rule that call would return empty, so the paste path sets Enabled directly from check.Valid instead. The header comment also has to describe the new rule. A test should pin down three things: a valid row with a null Enabled stays null after checkTable, an invalid row becomes false, and a row whose Info is negative and is valid now becomes true.